The rules for spotting automatic mail are written out only inside the router's auto-reply path. They cover an empty or system sender, Auto-Submitted, Precedence bulk/list/junk, and List-Id. The template and notice code is moving out of the router into its own area, and it needs the same RFC 3834 judgement. I want one shared definition that auto-replies and other template-driven mail all use, so the rules cannot drift apart.

Today Router::AutoReply makes the whole decision itself. It returns early on an empty envelope sender or one starting with "mail-deamon@". It skips spam-flagged envelopes. Then it reads the header and refuses when Auto-Submitted is present and not "no" (trimmed and lowercased), when Precedence is bulk, list or junk, or when List-Id exists. None of this is reachable from outside the router. Now that MessageTemplate lives in pw::templates, that is the natural home for a predicate taking the envelope sender and the parsed HeaderBlock. The router then calls it right after ReadHeader.

The spam check stays in the router, because it depends on store properties rather than on sender and header. One small consequence is that empty or system senders are now rejected only after the header has been read, which is a little more work but the same outcome. The router's own include of router/MessageTemplate.h probably has to follow the move, and other callers need a look. Tests should show that the shared predicate rejects each case above and accepts Auto-Submitted: no. They should also show that AutoReply still refuses exactly those messages.